The Pascal export tests miss two boundary cases. The first is a class with no attributes, relationships or methods, where the generated unit still has to be well-formed. The second is a uses clause holding exactly seven unit names, where the terminator lands on its own line. Both behaviours are easy to break unnoticed and should be pinned down.

The Pascal export suite already covers a complete unit with relationships and methods, and uses clauses of eight and thirteen names. It says nothing about the bare case. A lone box "TX" should still produce the interface header, the hint to insert a uses list, the commented "//uses ....;", the type block with "TX = class" and "end;", and an implementation section. That section holds the method-definition banner between two kRule lines and ends with "end.". I expect the exact line sequence, blank lines included, so any drift in spacing shows up. The hint line has an umlaut, so it goes through W(), unlike the rest of the expected text.

For uses lists, the eight-name case shows that seven names fill a line. Nothing pins what happens when the list is exactly seven names plus ";". The current output is "uses U1, … U7" with no trailing comma, then "     ;" on its own line. That is an odd edge, but a test should record it so a change to the wrapping condition is caught. I'm adding a one-line comment that says why. A matching empty-class test for Java and a geometry test go alongside in other files.